The account test ("Probar") in the settings window opens its own network connection and uses its own copy of the service address. It should instead go through the program's single shared network access, over TLS to the program's configured service address, so it behaves like the program's other requests.

Today Form2 creates a private QNetworkAccessManager, red_, in its constructor. It also keeps a public UrlPrueba set from UrlServicioIncorporada(). Command4_Click sends a QNetworkRequest with a 16000 ms transfer timeout and polls isFinished() while the progress bar advances. It decides "expired" from an unfinished reply, or from a missing HTTP status combined with a cancel or timeout error. So this window bypasses whatever the program does centrally for its network calls, and its address can drift from the program's own.

I'll drop red_, UrlPrueba and the forward declaration from the header. The click will use p_.canal("Form2.WebBrowser1") with the address from p_.Direcciones.pvo. The channel's limit is 16 × Timer1's interval plus 1000 ms, so the 15 ticks still decide the timeout first. The wait also stops when the program is ending. If the test times out, the channel is stopped so a late reply is never read. A refusal, a TLS failure, or a reply that is cut short or too long shows its description in the label and a dialog.

The tests should point at Direcciones.pvo and check that its default begins with "https://". They should also check that Form2 owns no QNetworkAccessManager. A peer that does not speak TLS must fail the test without receiving the password. Finally, long or truncated replies need their own cases.